The item and weapon handling actions (picking up, putting down, setting alight, showing a weapon off, laying a weapon down, setting an item back up) each build their pose stages at run time on every tick, because some frames depend on the wrestler: his own standing frame, or the holding frame of the weapon in hand. Each file that plays such actions also keeps its own copy of the "back to standing once the action ends" rule. Those stage tables should be plain, fixed data, with the end rule written once. Every frame shown and every end tick must stay exactly as now.

Today every action in this file but PutWeaponDown declares a local array of StrikeStage entries and passes it to ShowStage. The arrays are rebuilt on every call because some entries are only known per wrestler: PickUp ends its bend on pStandFrame[cyc], and WeaponReady first computes w from Lookup(weapFrame, HeldKind(cyc)) and then offsets it by kShowOffPose, kLoweredPose and zero. The rest of each table is constant. After the stages, every action calls a file-local endAction. Once pAnimTim reaches the end tick, endAction sets pAnim to kAnimStanding and pReady to 1. The entrance pose does the same thing inline with kEntranceEnd, and the strikes use EndStrike. So the same rule exists in several forms.

The root of this is that a stage row can only hold a finished frame number. Because of that, any row that needs the wrestler's own frame forces the whole table onto the stack. My plan is to use one shared row form from the stepping code, pose::Row, stepped by pose::Step. Its frame slot can also name a wrestler-relative source, such as kOwnStandFrame or OwnWeaponPose(n), and that source is resolved for the given cyc when the row is stepped. Every table in this file can then be a static constexpr array. Ending the action goes through the shared StandFreeFrom instead of the local endAction.

The code already suggests a smaller fix: keep ShowStage and just factor endAction into strike_kit. But that leaves the runtime arrays in place. It also keeps the item actions depending on anim headers for a held-weapon query that is really about state. So the held-weapon helpers come from state/held_weapon.h, and the includes of anim/held_weapon.h and anim/strike_kit.h go away here. The flight and weapon strike files switch to the same rows. The entrance pose moves to rows as well, which lets its local stage enum, its frame switch and its inline end check go. Any callers that still include the old anim/held_weapon.h header probably need a look.

The equivalence points need care. First, the ticks: each table keeps the same start ticks as before, so PickUp bends from 0 to 16, crouches to 41, then takes the own stand frame, and likewise for the other actions. Second, OwnWeaponPose(n) must give the same value as Lookup(weapFrame, HeldKind(cyc)) + n. PutWeaponDown now uses HeldPose(cyc, kLoweredPose) where it used the explicit lookup. This file's holdingPose treats belts through BeltStance and BeltOff, so I need to check that HeldPose follows the weapFrame path for the held kind and not the belt path. If it took the belt path, the frames would change. I also need to check what OwnWeaponPose resolves to when nothing is held, to be sure it is no worse than the old lookup of kind zero.

Order matters too. StandFreeFrom stays last in each action, after Drop and after the item-alight loop. PickUp's early returns still skip the end check exactly as before: one after a weapon is taken, one after being burned by the item. StandFreeFrom must test with greater-or-equal and set both pAnim and pReady, the same as endAction, or actions would end one tick late or leave the wrestler not ready.

A test should step each action tick by tick for a few wrestlers with different standing frames and held weapon kinds. It should record pFrame, pAnim and pReady, then compare them against the current behaviour. The things to pin down are the frame at each boundary tick, the exact tick at which standing and ready are set, and that Drop and the alight and mend events still fire on their single ticks.